The project list view model takes exclusive ownership of six of its stores. At the same time it merely borrows the metadata cache and the team workspace, which must outlive it. This split makes it awkward to build, especially in tests. Each test has to hand over freshly made stores and can no longer touch them afterwards. The constructor's long parameter list is also easy to get wrong. I want the model to use stores owned by the composition root, which outlive it, and to be built from one bundle of them. Its behaviour should stay unchanged.

Today the constructor takes the team workspace service and the metadata cache by reference. It takes the Codex store, the global state store, the repository store, the catalog store, the tag store and the token usage store as unique_ptrs, and the model keeps them as owned members. So some collaborators belong to the model and others don't, which is inconsistent. It also means a caller, test support included, can't keep a handle on a store it passed in. Every site that builds the model repeats the same eight-argument make_unique chain.

I'll add a ProjectListStores header to the includes and take a single const ProjectListStores reference. It names the team service, the Codex store, the global state store, the repository store, the metadata cache, the catalog store, the tag store and the token usage store. The model keeps const pointers to the stores, and I mark the constructor explicit. The cache and the team service stay references, as now.

I'd rather keep pointers than references for the stores. That way the existing m_store-> style call sites keep working unchanged. The const on each pointer keeps the "fixed for the coordinator's life" promise. The action services are still moved in and owned, because they are per-model and the tests inject fakes through them.

There is a lifetime edge to watch. The destructor stops the monitors and waits for background jobs that use the stores. That is only correct if the stores outlive the model, so the constructor comment must say the composition root's stores outlive it. In the tests, the StoreSet member has to be declared before the model so it is destroyed after it. The new initializer list also passes m_metadataCache and m_teamService to the helper built in it. Those members are declared, and therefore initialized, before that helper, but I need to check the member order in the header.

Beyond this file, the composition root must now own the stores. The tests build a StoreSet and pass its members in a ProjectListStores. The destructor comment should also mention what it actually does: it asks running jobs to stop, and it restarts Codex if a rename had closed it. A test should build the model from a StoreSet, refresh it, destroy it, and check that the stores are still usable afterwards. The existing behaviour tests should pass unchanged.